On 32-bit builds, the length check in `TextLength` compares a 32-bit size against `UINT32_MAX`. That comparison can never be true, so the compiler warns about it. We want clean 32-bit builds and the same "text is too long" error on 64-bit builds.

`TextLength` throws `ETreeViewError` when `text.size()` exceeds `UINT32_MAX`, then narrows the size to `uint32_t`. Where `size_t` is 32 bits, that test is always false, so compilers flag it as a tautological comparison. Casting both sides to a wider type would silence this, but it hides the intent. A plain `if constexpr` on `sizeof(size_t)` inside `TextLength` probably would not help either. Outside a template the discarded branch is still fully checked and may still warn. So I move the check into a small function template on the size type. The `sizeof` branch is then resolved per instantiation, and the 32-bit case simply returns false.

The limit stays exactly the same: a length equal to `UINT32_MAX` passes, and one more throws. The helper sits in the anonymous namespace, so it probably should be tested through `TextLength` or by instantiating it where it is visible. Such a test should check `uint64_t` values `UINT32_MAX` and `UINT32_MAX + 1`, and that a `uint32_t` input is never flagged.